When the player exits with StopCDOnExit set to 0, a disc that is playing is handed to a background process and comes back to the next player at the same spot. A disc that is paused gets no such treatment: nothing is handed over, and the pause is lost. A paused disc should be handed to the background just like a playing one. It should stay paused at its position, survive there, and come back paused to the next player, which can then resume it. As things stand, pausing before quitting throws the listener's place away.

Right now KeepPlayingInBackground returns false unless the MCI_STATUS_MODE status is MCI_MODE_PLAY. A paused disc therefore takes the "nothing to do" path. The background side is narrow in the same ways. RunBackgroundPlayback always calls Play from the given MSF. Its loop exits as soon as the mode is anything other than MCI_MODE_PLAY. When a player takes over, it only answers " playing" or " stopped". TakeOverFromBackground accepts only "playing", and ContinueHandedOver always resumes playback. So each stage has to learn about the pause. Fixing the first check alone would not help, because the background process would begin playing audio the user had paused.

My plan is to carry a paused flag along the whole path. In KeepPlayingInBackground I read the mode once and accept either MCI_MODE_PLAY or MCI_MODE_PAUSE, keeping a bool for paused. The flag reaches the child as an extra argv entry, "paused". I write argv with `paused ? "paused" : nullptr` followed by a trailing nullptr, so when not paused the list ends one slot earlier. I could have added a second flag or encoded the state in the position number. A trailing optional word is better: it keeps the existing four-argument form working unchanged, and it matches the word the socket protocol will use. The headless entry point has to accept either argc 5 with argv[4] equal to "paused" or the plain argc 4, and pass the bool through to RunBackgroundPlayback. That function gains a `bool paused` parameter.

In the background process, the way to hold a pause at a given spot is to call Play(msf, kToEnd) and then Pause(), which leaves the drive stopped at that position in pause mode. If Pause fails, I return 1, just as a failed Play does. The liveness check in the loop must treat MCI_MODE_PAUSE as alive too. Otherwise a paused hold would exit on its first pass. The takeover answer becomes a three-way choice between " playing", " paused" and " stopped". That choice must come from the mode read before device.Stop(), so I capture the mode value itself instead of a bool.

On the receiving side, TakeOverFromBackground accepts either "playing" or "paused" and sets HandedOver.paused from the string. ContinueHandedOver plays from the MSF and pauses again if the flag is set. The failure path in KeepPlayingInBackground deserves care. When posix_spawn fails, it calls Play(msf, kToEnd) to put the disc back. For a paused disc that would quietly start playback, so it must also call Pause() there. HandedOver gets a defaulted `paused = false` member, and the header comments should say "playing or paused".

There are edge cases. A background process holding a pause still stops when the tray opens, because the mode then leaves both PLAY and PAUSE. A caller that only knocks on the socket still cannot keep a dead disc alive, since the mode check runs after every connection. The position reported for a paused disc should equal the one handed in, since a pause does not advance. Older behaviour is unchanged for playing discs.

For tests, the existing handover test should also assert that paused is false. A new test should pause during a track and hand over, checking that the foreground ends in MCI_MODE_STOP. It should then take over and assert paused is true and that the MSF seconds exactly equal the paused position. Last, it calls ContinueHandedOver, expects MCI_MODE_PAUSE at the same second, and toggles play/pause to confirm playback resumes.